The engine snaps each sample's note to the current key and scale, and it caches the result for the previous sample. That cache only helps when the note is exactly the same. With a gliding or modulated pitch the note changes a little on nearly every sample, so the whole snap search runs again each time. This happens even though the note usually stays near the same integer. We want consecutive samples that share a rounded note, and the same side of it, to reuse that part of the work. Results must stay identical, including tie-breaking and the out-of-range fallback.

Right now `ScaleSteps::snap` does all its work in one pass. It rounds the note and picks `start`, which is the rounded value, or one less when the note lies below it. It looks up the nearest scale note at or below `start` through `down` and the nearest at or above `start + 1` through `up`. It checks each against the ±7 window around the rounded note. Then it picks by absolute distance, and a tie goes to the lower note. `Engine::SnapMemo` wraps this. It returns the cached `snapped` only when the note, key and mask all match exactly. Otherwise it calls `snap` from scratch, resetting the scale first if the key or mask changed. For a continuously varying note the exact-match test almost never passes, so the memo does little.

The key point is that `below`, `above`, `hasBelow` and `hasAbove` depend on the float note only through `rounded` and `start`. Only the final distance comparison needs the actual float. So I'll split the snap into three steps. A static `roundedAndStart` does the rounding. A `Candidates` struct comes from `candidates (rounded, start)`. A static `choose (candidates, note)` does the distance pick. `snap` becomes their composition, so its behaviour is unchanged. `SnapMemo` keeps the last `Candidates` and recomputes them only when the key or mask changes, or when `rounded` or `start` differ from the stored ones. Every other new note costs just a rounding and two `fabs` comparisons. I could have cached `snapped` per rounded note instead. That would be wrong, because the winner between below and above varies within a single rounded value.

Edge cases I need to handle. `start` must be part of the cache key along with `rounded`, because a note just below or just above the same rounded value uses different candidates. The fallback when neither candidate is in range still returns `rounded`, so that value has to live in the struct. An invalid memo must always rebuild both the scale and the candidates. `SnapMemo::operator()` moves out of the header into the source file, since it now calls the split helpers. The header gains the `Candidates` struct and the three declarations.

A test should sweep many fractional notes through `SnapMemo`: increasing and decreasing runs, crossings of the rounding boundary, exact .5 ties, and key or mask changes in the middle of a run. Each result should be compared with a fresh `snapNote (note, key, mask)`, to pin down that caching never changes a result.